When the engine changes mid-playback, the whole output is faded in from silence after the switch. That fade cuts reverb and delay tails along with the voice. It should be the old engine's voice that fades out on its own, while the new engine starts fresh and effect tails ring on untouched. Pausing and resuming should also fade the voice in and out instead of cutting it hard.

Right now applyEngineFadeIn multiplies every channel by a linear ramp for the first fadeRemaining samples after a switch. The ramp continues across blocks, and the processor calls it after runEffects and pulseGate.processPost, just before the safety stage. So the fade sits at the end of the chain. On a switch, switchEngineIfChanged resets every driver and arms a ramp of at least 16 samples, and the effect tails get ducked along with the voice. That is the bug: the fade sits on the wrong side of the effects.

My plan is to stop fading the mix and fade the voice instead. The old engine's driver keeps rendering its voice into its own buffer, which gets added back before the effects, while the new driver starts afresh. Pausing gets its own gain ramp inside the driver. With that in place, this helper has no callers left, so I remove it here and its declaration in the header. The edge cases to handle are switching back to an engine that is still fading out, a panic, and releaseResources, which must clear the leaving voices. The tests should check that a reverb tail survives both a switch and a pause.